On X11, forms never learn that the display changed. If the monitor or resolution changes, or the desktop's resources get a new Xft.dpi, open forms keep their old layout. A screen-scaling component that is supposed to re-apply its zoom therefore never runs, and controls stay where they were until something else forces a relayout. Each form should be told when the screen size or the desktop DPI actually changes, so scaling and layout can react at once. Events that change nothing, such as the same size reported again or an unrelated resource edit, should not trigger that work.

Right now the X11 dispatcher only cares about events on our own windows. ProcessarEventos looks up e.xany.window in Despacho().Janelas and forwards matches to Tratar. Nothing selects input on the root window, so we never hear of a resolution change or an edit to RESOURCE_MANAGER. TFormulario has no entry point for a display change either. I am adding EntradaExibicao, which builds an mgExibicaoMudou message and sends it through the loop's DespacharEntrada, just as other input is routed by handle. The scaling component can then listen for that message.

The root window reports both things we need. A new screen size arrives as ConfigureNotify under StructureNotifyMask. A change to the desktop's resources arrives as PropertyNotify on XA_RESOURCE_MANAGER under PropertyChangeMask. I select both masks on Raiz() once, in TJanelaNativa::Criar, at the point where the connection's event source is registered. I also record the starting state there: DisplayWidth and DisplayHeight of the default screen, and TTela::Dpi(). Rather than fire on every root event, MudouAExibicao compares the event with that stored state. A ConfigureNotify counts only if width or height differ. A resource-manager PropertyNotify counts only if TTela::Dpi() now returns a different value. Each accepted change updates the stored state. Without this filter, root-window noise and resource edits unrelated to Xft.dpi would rescale every form. Root events must also never fall through to the window lookup, so the loop continues after handling them whether or not anything changed.

Fanning out needs care. A form that reacts to the change might close itself or another form, and that would erase entries from desp.Janelas while I iterate over it. So I copy the window ids into a vector first and look each one up again before calling ExibicaoMudou. That method is a thin forward to FForm.EntradaExibicao.

For the test I want the real X path under a private server. The form gets a windowed child at a design position and a started TEscalaTelaC. Then I nudge the child by 2 pixels, which is too little to count as moved by someone else. First I trigger a DPI change by writing "Xft.dpi:\t144" into RESOURCE_MANAGER on the root. Then I trigger a size change with a synthetic ConfigureNotify of 1600x900 sent to the root. After each one I wait until the child returns to its design Left. At the end I check that FatorAplicado() is still 1.0, because the form keeps its size and the pass should only place the controls again.